When a keeper dies while another program holds the keyboard, the dead keeper's unlock screen is supposed to keep the lock until the next keeper's cover says it holds the input. That may not hold if the stopped screen only comes back after the next keeper's cover already holds the lock selection but has no keyboard. The screen then finds a successor and may give up before the input is held. The screen should stay in both orders, and the test should check both. The keeper lookup copied across these tests should also be shared.

Today AKeyboardTakenAtAKeepersDeathIsWaitedForAndTold stops the screen, kills the keeper, waits until the KeyboardPoller holds the keyboard, and resumes the screen at once. So it only covers one order: the old screen's takeOver runs before the next keeper's cover is up. The other order is just as possible. The next keeper's cover takes the TARVELO_LOCK_COVER selection first, and its grab is refused because the poller holds the keyboard. Then the old screen wakes. The documented takeOver in that case returns false when a successor's cover holds the lock. That is probably what lets the screen go while nobody holds the input. The CoverKeeper side is being changed so that it goes up under such a successor without taking the lock or the input. It returns false only when that successor holds both keyboard and pointer. The test has to force that order to pin the behaviour down.

So I turn the test into a loop over nextKeeperFirst. In the second pass, before sending SIGCONT, I wait until the selection's owner belongs to the keeper other than the dead one. I use real.keeperOtherThan and x.pidOf for this; both still need a look to confirm they exist in the fixtures. The atom is interned once, outside the loop. Everything after that stays as it was: the yield line, no early-exit message, a single next screen, no keys reaching the focused window, and the password opening with the warning logged. Each pass builds its own KeyCounter, RealTray, flood, poller and forger, and a SCOPED_TRACE names the order.

The "stayed" loop has a race of its own. It checks letGo() first and then the screen's state. If the poller ungrabs, the next cover takes over, and the old screen exits before done is set, a legitimate end counts as a fault. I read the state first and then ask the poller whether it has begun to let go. For that the poller gets a flag that is set just before it ungrabs. If the flag is still false after the sample, the sample was taken while the keyboard was held. That pins down the exact claim: no exit while the program holds the keyboard.

Most tests here repeat the same steps: read real.keepers(), assert exactly one, use keepers[0]. I fold that into onlyKeeper. It reports through ADD_FAILURE and returns 0 instead of using ASSERT, because gtest's ASSERT macros only work in void functions. That lets a bool helper, lockWithItsKeeper, call it. That helper locks, returns the screen and the keeper, and takes the idle delay. NoWordOfAnotherClientRaisesAWarning still needs its 600000 delay (Alt+L). Callers then check the result with ASSERT_NE or ASSERT_TRUE, so a failure still stops the test. leaveTheScreenAlone and the other kill-the-keeper sites use a single pid_t. That also removes the clash between the `keeper` vector and `keepers` in the killed-connection test.

One edge case: if lock fails, lockWithItsKeeper must not look up keepers and report a second failure, so it only does so when the screen is nonzero. In the new branch, if the next keeper never claims the selection within the wait, I still resume the screen before asserting. Otherwise a stopped process would outlive the pass.

What the test should pin down, in both orders: the old screen lives for as long as the poller holds the keyboard, and the refused-keyboard error is logged. After that the next keeper's screen is the only one, and it has yielded cleanly. No key reaches the window below, and the session unlocks with the warning that another program held the keyboard.